The test that Cp850 bytes decode as their characters do feeds all 256 byte values once, at one fixed position. The decoder works through runs of sixteen bytes, so a mistake at another place in a run, or in the leftover tail, would go unnoticed. The test should catch that.

Today the test builds one string of every byte value from 0 to 255. It checks that DecodeCp850 on it equals Cp850ToAnsi applied to QString::fromLatin1 of the same bytes. Since 256 is a whole number of sixteen-byte runs, each byte lands at one offset in a run, and nothing is left over for the tail. A fault in how a run is split, or in the byte-by-byte finish after the last whole run, could pass unseen.

I keep the same reference and the same comparison, but loop the shift from 0 to 16 inclusive. Each pass puts shift 'a' bytes in front of the full table and "xyz" after it. That moves every byte through every position of a run, and the shift with the suffix leaves a tail of changing length. The 'a' and "xyz" bytes are plain ASCII, so they should decode the same either way and not hide anything. SCOPED_TRACE(shift) names the offset that fails.